The sources are wrapped at a narrow line width, with some lines broken by hand and others left long. Includes and using-declarations are in a different order from what the formatter wants. The whole project, fuzz checks included, should follow one wider formatting style, so that running the formatter changes nothing and diffs stay free of re-wrapping noise.

In this fuzz support header, CheckChart and WriteBatchOutput have calls and signatures broken across two lines. The line with the "true solar minute outside [0, 60)" check fits comfortably at a wider limit, and the WriteBatchOutput parameter list just fits. Other files are in the same state: ComputeChart, MakeRequest, ParseBatchLine, AppendChartJson and several Require calls wrap early. A test file has some long lines that were never wrapped at all. An include order and a using list also disagree with a case-insensitive sort, which puts BirthdayText before BirthRequest and core/calendar.h before test_support.h. The cause is probably a formatter configuration whose column limit and sort rules do not match how the code is actually written.

I would rather settle the style once and reformat every file in one pass than fix these spots by hand, because hand fixes drift again. Every edit is whitespace or ordering only. Messages such as "true solar minute outside [0, 60)", the signatures and the logic must stay exactly as they are. The existing tests and fuzzers should still build and pass. A format check that reports no changes pins the new style down.